Fixed-width text, where columns are lined up with runs of blanks and names may hold single blanks, is read as one value a line today. An import of such a breeders file therefore loses every column. Lines that really do align their columns should be read as those columns, and the message should say where each column starts and why. A single column of names with blanks must still be read as one value a line. The format chosen this way also has to survive being stored as text and read back.

At present the separator choice, faced with "Name          Sex  Sire" and lines like it, finds no separator that gives the lines two fields alike. It falls back to the comma and says each line was read as one value. The test for that case pins exactly this behaviour, so it has to change. The format's text form has at most seven items and ends with the table line, which is written only when it is above 1. It has no way to carry column positions.

I am giving the format a list of column starts, written as an eighth item such as "@0/6/24", and deduced from lines that prove their alignment. I am not inventing a new separator character, because aligned columns are not split on a mark. I am also not trusting the blank as a separator, because single blanks inside names like "Uschi Big" would break the columns apart. When columns are aligned, the separator reads as a blank and the quote is dropped, so a stored "\"" and "comma" come back as "none" and " ". The table line has to be written even when it is 1, because the starts come after it by position.

The tests pin several things. The eighth item must round-trip. Starts that do not rise from 0, such as "@0/6/6", must be ignored. Starts that are not numbers, such as "@0/x", must be ignored too. An eighth item that is not columns, such as "junk", must be ignored. In every ignored case the rest of the format has to keep parsing. The fixed-width example must now report 3 columns at characters 1, 15, 20 with the blank as separator. I am also adding a case of one column of names with blanks, such as "Uschi  Big", so that stray double blanks do not pass for alignment and the one-value-a-line message is still given.